Code that sees the application only through its interface can't find out which game is running (the level session or the Clinic), or whether the main menu started one. Screens such as the Clinic's need this without depending on the concrete application class.

The concrete application class already keeps the running game as a weak pointer. It exposes that pointer through GetGame and SetGame, and it also has a GetGameStarted flag, but none of these are part of the abstract interface. Code holding only the interface, probably including the Clinic screens that are now registered at service setup, has to cast down to reach them. I am adding the three as virtuals on the interface, with a forward declaration of IGame so the header doesn't pull in the game header.

I am not making them pure virtual. An application without a game then needs no changes: it reports no game and "not started", and it ignores SetGame. The concrete class marks its existing accessors override, and its weak_ptr lock still gives an empty pointer once the game is gone. One thing to watch is that a signature mismatch would hide the override silently; the override keyword now catches that. A test should check that a game set through the interface is returned through it while it lives, that it becomes empty after release, and that the default implementation returns null and false.